The color header still carries helpers for turning 8-bit channel values into fractional colors, and they appear to be unused. Dead entry points invite callers to mix two conversion paths. The header should offer only the conversions the app actually relies on.

Right now the header has toByte, which maps a fraction to a byte with rounding and a small bias. Beside it sit the opposite helpers: a free fromByte that divides by 255.0, and Color::fromBytes, which builds a color from four byte channels, each divided by 255.0 and cast to float, with alpha defaulting to 255. This happens alongside a wider cleanup of the app shell and settings screen, where defaults keys are being centralised and the device-name prompt is being moved out. I want to drop the byte-to-fraction direction rather than keep it and document it, since keeping unused helpers is exactly the kind of clutter this cleanup is meant to remove.

Before deleting them I still need to search the whole project for callers of fromByte and Color::fromBytes, including tests and any constexpr color tables. If something does call them, that caller has to switch to Color::rgb with explicit fractions. toByte, grey, rgb and the named colors stay as they are, so a build plus the existing color tests should be enough to show nothing broke.